The gelsim tool is awkward to learn and to trust today. Asking for help with `gelsim --help`, `-h` or `gelsim render --help` should print the usage on standard output and exit 0, with no error output. Render help should explain how the picture is framed. Zone files such as the game's ground sit outside the simulation box, and a render should still show them, whether drawn alone or next to a body. After a successful render the tool should say what file it wrote and at what size. A bad `--size` value should exit with status 2, write no picture, and say which value was wrong and what range is allowed.

The tool's entry point currently treats anything it does not recognise as wrong usage. `Usage()` writes the synopsis to stderr and returns 2, and `main` has no branch for a help request. A user who types `--help` therefore gets what looks like a failure. I will keep the synopsis in one shared string so that `Usage()` and a new help path print the same text. The help path writes that text plus a short summary of each subcommand to stdout and returns 0. `main` checks for `--help`, `-h` or `help` before it dispatches, and `render --help` is handled inside the render command. Help is a request, not a mistake, so it should not share the error path.

Rendering is the larger gap. A zone keeps the position stored in its file, and the ground zone lies outside the box. If the picture is framed on the box, the ground probably falls out of view. The frame should instead be based on what is actually drawn. The render help text needs to say this, and I want the test to find the phrase "framed on what is drawn" so the explanation cannot quietly disappear. A zone file should also be accepted as the only input, not just alongside a body.

For the render test I will add a small `PixelsOf` helper. It opens the PNG with `TFileStream`, decodes it with `LoadPixmapPNG`, and counts pixels whose top three bytes of `GetPixel` equal a given 0xRRGGBB value. It returns -1 if the file cannot be read. The expected brown comes from the ground zone's own `red`, `green` and `blue` fields, each scaled by 255 and rounded. That way the test does not hard-code a colour that could drift from the media file. The test renders three combinations: the ground alone, body then ground, and ground then body, so that argument order cannot affect framing. For each it requires exit 0, a stdout line starting with "wrote <path> (800x600 pixels", and more than one fiftieth of the 800 by 600 pixels in that brown. A loose lower bound tolerates antialiasing and changes to the body, but still fails if the ground has been clipped away.

Bad sizes need a clear refusal. The cases I will cover are zero dimensions, a missing height, a width over the limit, a negative height, and bare "x". Each should exit 2, write a stderr message starting with "render: --size <value>: " that mentions "1 to 8192", and leave no output file. The last point matters because the size must be validated before any drawing or writing happens.

The help test should check all three ways of asking, and that each one leaves stderr empty and prints "usage: gelsim" on stdout. The `help` word form is accepted in `main`, but I am not adding a test for it here. The render side, including the "wrote" line, the size checks and the framing, still has to be written in the render command, and that is where these behaviours live.